The main window has no way to analyse a video that needs a login on its site. Analyses go out with no cookies, so pages meant for members come back empty or refused. I want three entries in the list menu. One signs in to the site typed in the address box. One clears the login, either for that site or for every site. One chooses where an analysis takes its login from: the program's own browser, Firefox, Chrome, Chromium, Edge, or none. The choice should be kept for the next start. A result row that carries its own cookies should also go to the download queue, not the plain browser download.

Today the list menu in MainWindow ends with the clipboard-watch toggle and then "设置…", so it holds twelve items. An analysis sends only the address to the service. Nothing about logins passes through the window. The "下载视频" command sends rows to the queue only when they are a stream or part of a video's picture-and-sound group. Every other row opens in the browser window. A row whose header lines include a Cookie is therefore handed to a browser download. That download cannot hold the cookie to the row's host across redirects; the queue can.

I put the login items in their own helper, AddLoginItems, placed just before "设置…", which stays last. The helper adds three things. "登录网站…" passes the trimmed address box text, in GBK, to a sign-in command. "清除登录信息" is a submenu with "此网站" and "所有网站". "登录信息来自" is a submenu of checkable actions held in a QActionGroup. The menu grows to fifteen items. The window only raises commands for sign-in and clearing. The program wires them up, as it already does for settings and the extractor update. Browser cookies also come in through an injected CookieReader, so the window never opens a profile itself and tests can supply cookies.

The login source is saved in ProgramSettings under a loginSource key. The valid values are polvane (the default), firefox, chrome, chromium, edge and none. An unknown saved value, such as an old or hand-edited one, reads as polvane. The window still has to check the matching action, not leave the group without a check.

"此网站" needs the site of the address in the box, meaning the registrable site and not the full host. A news subdomain under example.co.uk should clear example.co.uk, which probably means SiteOfHost. The label is rebuilt on aboutToShow to name the site. When the box is empty, the action is disabled and triggering it does nothing. "所有网站" sends an empty site.

For analyses, cookies are read only when the source is our own browser. For firefox and the other browsers, and for none, the reader is not called. I leave the other-browser path to the program, or for later. When reading gives nothing because the browser was never used, the analysis goes ahead without cookies. When it gives cookies, I keep only those whose domain matches the address's host, so the stranger-token for other.co.uk never leaves the process. If nothing matches, no file is written. If something does, I write a Netscape cookie file with mode 0600 under XDG_RUNTIME_DIR/polvane, named login-something, for the service to read. It must be deleted once the answer arrives, whatever the result. The real lifetime is bounded by the request, and the service side tests that a warm worker drops the login between analyses.

The tests need to pin down several things. The menu layout, the source labels and the default check. Persistence across windows, including the unknown value falling back. Sign-in receiving the trimmed address, and clearing receiving "example.co.uk" and then "". For the cookie file, a table covers own browser with and without a matching login, a never-used browser, another browser, and none. In each case it counts the reader calls and looks into the folder while a delayed parse is pending. It checks the file's mode and which tokens it holds, and then that the folder is empty afterwards. Finally, a row with a cookie header has to reach the queue and must not add a browser opening.